When the sidebar is open and a message banner is showing, the banner sits below the sidebar's header. If the person then taps a sidebar row, the row's screen opens over the menu, but the banner stays where the menu's rows were. It floats over the new screen at the wrong height, and a second banner that arrives afterwards shows up somewhere else. The banner should move to just under the new screen's bars, the same place a freshly arriving banner takes. This must hold on a phone held upright and on a tablet turned sideways.

As I understand it, a banner's position depends on what it appears over. The existing test OverTheOpenSidebarItLeavesTheHeaderInSight already covers one case: with the sidebar open, the banner stands more than 20 points below VelkoraMessageNotificationView::topBarsBottom(), so the sidebar header stays visible. The gap is what happens next. The banner's offset is probably decided when it appears, or whenever the sidebar opens or closes, and a row tap does neither cleanly. The row's screen is pushed onto the navigation controller and covers the menu, so nothing tells the banner that its surroundings have changed. It keeps its sidebar offset while new banners use the normal one.

I want to pin the behaviour with a test before changing the placement code. I'll take this approach rather than special-casing the row tap in the panel, because the invariant worth stating is general. An existing banner and a newly arriving banner over the same screen must stand at the same distance from the top. That makes the second announce a stronger check than comparing against a constant, because it catches any drift between how an arriving banner is placed and how an existing one is re-placed. I still check the first banner against topBarsBottom() within 0.5, so the test can't pass just because both banners are wrong in the same way.

Orientation is the tricky edge. On a tablet turned LandscapeLeft, "top" in interface terms is the screen's left edge in screen coordinates. I'll write a small fromTop helper that reads statusBarOrientation and measures from minX for LandscapeLeft, from maxX for LandscapeRight, and from minY otherwise. Running the same steps for "phone upright" and "tablet turned left" in one table, with SCOPED_TRACE per case, keeps the two paths honest. Any fix that only recomputes a Y offset would fail the tablet case.

Setup per case: switch idiom and bounds with becomeTablet or reset to a 320×480 phone, then install. Register a ChatScreen for "feed" so the first row actually opens something, set the orientation, open the sidebar, and announce one message with actionOnIncomingMessage set to 1 so a banner appears. Before the tap I lay out the window and take row 0 of panel().commandsTable(). I assert the navigation stack reaches two controllers so a failed tap doesn't masquerade as a placement bug. Teardown has to be thorough because the loop reuses the fixture. I release the held banner, closeAll, return to Portrait, uninstall, and after the loop restore the phone idiom and bounds for the tests that follow.

The placement code itself is what really has to change. The banner needs to re-evaluate its offset when a screen is pushed over the sidebar, not only when the sidebar toggles. I still need to look at where the sidebar-open state is consulted and whether it treats "sidebar open but covered" as open. Probably the right fix is to ask what is actually frontmost, then move existing banners whenever that changes.